Several parts of the project each carry their own private copy of the same small ASCII helpers: checking whether a string is a URI scheme, lowering ASCII letters, and comparing or matching suffixes without regard to ASCII case. The URL-splitting code, the reference collector, the WARC reader and the container recogniser each write these slightly differently. That duplication invites drift, and a fix or tightening made in one copy silently misses the others. The wanted outcome is one shared set of ASCII helpers that every caller uses, with URL and case handling behaving the same as it does today.

In this file, SplitUri recognises a scheme through its own IsSchemeStart and IsSchemeChar checks. The text before the first ':' must be non-empty, must start with an ASCII letter, and must contain only letters, digits, '+', '-' or '.'. HostAndPath lowers the scheme with a local Lowered helper and compares it against "http" and "https". It then lowers the host the same way before joining it to the path. The reference collector has its own IsAsciiLetter, IsSchemeCharacter and SameIgnoringCase. The WARC reader has Lower, and the container recogniser has EndsWithNoCase. All of them carry the same rules.

I'm moving these into a shared base/ascii.h that provides IsUriScheme, AsciiLowered, SameIgnoringAsciiCase and EndsWithIgnoringAsciiCase, and I'm deleting the local copies. Here, the scheme test becomes IsUriScheme on the text before the colon. That helper has to reject an empty string, because SplitUri currently checks colon > 0 itself and the reference collector drops its own colon == 0 check. The scheme comparison becomes two SameIgnoringAsciiCase calls, so no lowered copy is built just to compare it. The host still needs an owned lowered string, so it goes through AsciiLowered. The local helpers were all ASCII-only, so the shared ones must lower only 'A' to 'Z' and leave other bytes, including high ones, untouched. Matching behaviour depends on that. SameIgnoringAsciiCase is probably case-insensitive on both sides, so comparing against the literal lowercase names gives the same result as before. That still needs a check against the header.

Tests for the shared helpers should cover these cases: an empty scheme, a scheme with a leading digit, "a+b-c.d", a mixed-case "HtTpS", a non-ASCII byte left as it is by lowering, and a suffix longer than the name. Existing tests for URI splitting, reference collection, WARC header parsing and container suffixes should keep passing unchanged.